When the mouse pointer rests on a plotted point in the chart window, nothing tells the user what that point's X and Y values are. A tooltip with the values is wanted. Merely hovering must not fire the point-click event, because click handlers would run on plain mouse movement.

Today TCustomSeries::PointAtPixel is the only way to ask which point sits at a pixel. Inside its loop, a hit within the pointer's HorizSize and VertSize also calls OnClickPointer before returning the index. The chart's PartAt probably goes through it for mouse handling, so reusing it for a hover tooltip would raise OnClickPointer whenever the mouse rests on a marker. I also can't pass a flag through the public virtual, because that would change every series' signature. Instead I'm moving the search into a private HitPoint that only reports whether the marker was hit. PointAtPixel keeps raising the event from that report. A new virtual PointUnderPixel returns the same index with no event, and the base TChartSeries version returns -1.

On the chart, a PointUnder walks the active series from last to first, as PartAt does, and returns cpSeries with the index. Otherwise it returns cpNone. The window host gets a tooltip callback that the form fills with the point's X and Y. Tests should pin three things. PointUnderPixel and PointAtPixel agree on the index, including for an exact pixel match with the pointer hidden. Only PointAtPixel fires OnClickPointer. A missing parent chart yields -1.